Cancelling an image save or load from another thread isn't reliable. The progress object exposes an abort flag through `Progress.Aborting`, and a UI or worker thread may set it while a codec is encoding or decoding. Today the codecs read and write that flag as a plain bool. That makes the cross-thread write a data race, and the compiler is free to hoist or cache the check inside row loops. Cancellation should be well-defined and seen promptly by every codec: PDF, PostScript, ICO, GIF, JPEG, PNM, WBMP and the CCITT encoder. This matters so that users can stop long writes safely.

Right now the writer here (`IEPDFAddImagePage`) takes a local `bool localAbort` and binds a `bool&` either to `*Progress.Aborting` or to that local. The reference is then passed down through the row helpers. Checks like `!abort` inside row loops, and `abort = true` on an empty bitmap, are plain non-atomic accesses. Another thread setting the flag is therefore undefined behaviour.

The cause is the flag's type, so the clean fix is to make `Progress.Aborting` point to a `std::atomic<bool>`. Every reference or pointer that aliases it then has to change to match. That covers function signatures like `LZWRows(..., std::atomic<bool>& abort, ...)` and the locals, which become `std::atomic<bool> localAbort{false}` so that the conditional binding still type-checks. I considered wrapping accesses in a mutex or using `volatile`. `volatile` is not a synchronization primitive. A mutex would be heavy for a per-row poll. Default sequentially consistent loads and stores are more than enough, and the existing syntax (`abort = true`, `if (abort)`) keeps working through the atomic's operators, so the bodies barely change. The same edit spreads to the other codecs. JPEG keeps raw `std::atomic<bool>*` in its libjpeg error, source and destination managers. `IEStreamWriteCheck`, `IECCITTEncodeT6Row` and similar shared helpers probably need their parameter types updated too; I still need to check each of them.

A few edge cases need care. `std::atomic` is neither copyable nor movable, so nothing may take the flag by value. Locals such as `directoryAbort` in the ICO writer also become atomics so they can feed the same helpers. A test should start a large PDF or GIF write and set the flag from a second thread mid-encode. It should assert that the call returns early, and it should run cleanly under ThreadSanitizer. Another test should confirm that an empty bitmap still sets the flag.